The first time an app renders text, Pango and fontconfig load and scan the system fonts. That makes the first screen slow to appear. This cost should be paid in the background while the app launches, so the first frame of text shows promptly.

Today the measurer builds its Pango layouts lazily. The first lineHeight or size query from the first screen is what makes fontconfig build its configuration and caches. That work, plus loading the font faces, falls on the main thread just as the first view is laid out. fontconfig keeps that state for the life of the process. So if I exercise it once early, later measurements should reuse it. I'll add a free function, warmUpFonts, next to the measurer. It creates its own cairo font map, a context at resolution 72, and one layout. It sets the system family at size 14, first regular and then bold. It lays out a short string mixing Latin and a CJK character, so fallback fonts probably get resolved too, and then takes the extents.

The function uses a private font map rather than the measurer's shared objects. That way it touches no state the main thread uses, and only the process-wide fontconfig caches are shared, which should be safe to populate concurrently. I still need to check that Pango's default font map isn't involved. UIApplicationMain has to start it on a std::thread before UIApplicationLaunch and join it after loop.run returns. The function frees everything it creates, which matters for the LeakSanitizer build. A test can call warmUpFonts and then check that measurements are unchanged.